The conversion engine carries knowledge about particular analyzers that belongs to the formats themselves. It decides which sources are gzipped, which readers open their own files, which writers drop the Ethernet FCS, which sources skip tiny frames and how many frames a target can hold, all by checking analyzer types, and it allocates scratch buffers some formats need. Failures are also bare flags, so users get "read error" with no reason. The engine should ask each format what it can do, and every read or write failure should carry a specific, readable explanation.

Today the conversion class runs every format decision through analyzer-type checks. `UsesGzipWhenCompressed` names five analyzers. `OpenedByReader` wraps `ReaderOwnsSource` and adds BSTS. `ResetConversion` sets `EthernetFcsUnused` from `WriterDropsEthernetFcs`, allocates three scratch vectors and, for FireBerd 500 targets, a 65535-entry length table. `ProcessFrame` hardcodes NetMon's skip of frames of four bytes or fewer, LANalyzer's wrapped-frame end, and FireBerd's 65535-frame cap. Reading and writing go through `Analyzers(type).read`, `.writeHeader`, `.writeFrame` and `.finish`, and the catalogue now loses those function pointers. Every new format therefore means editing the engine in several places.

My plan is for `ResetConversion` to look up a reader and a writer description once, from `ReaderFormat(s.SourceAnalyzer)` and `WriterFormat(s.TargetAnalyzer)`, and keep both for the whole run. Each description exposes its entry points and a set of capabilities: owns its source, gzip when compressed, owns its target, drops the Ethernet FCS, skips tiny frames. The writer also gets a frame limit. Every use then becomes `reader_ && reader_->has(...)` or `writer_ && ...`, so an analyzer with no reader or writer behaves as before: no read, no write, plain file source. I considered keeping the type switches and only moving them into helper functions, but that leaves the engine as the place where format facts live. The scratch buffers, the FireBerd length table and the LANalyzer wrapped count should probably move into the formats' own contexts, and those readers and writers still need checking to confirm it. `SecondCounter` also drops out of the reset, and the reset now clears `SourceZoneBiasMinutes`.

Some checks can lose their type test because only one reader ever sets the flag: the "Bad compression" report no longer tests for SnifferDos, and the "Wrapped format" report no longer tests for DataGLANce. I still need to make sure no other reader sets `BadCompression` or `WrappedSource`. The frame cap changes meaning slightly. It becomes `FramesWritten - NonDataFrames >= maxFrames` whenever the writer's limit is positive, so non-data frames no longer count against it. That seems right, but FireBerd's limit has to be set so the cutoff still lands where the format needs it.

For failures, each place that now sets `ReadError` or `WriteFailed` bare should record a reason instead. In this file that covers a source that cannot be opened (with the system error detail for that file name), a frame more than about 24.8 days from the first, a length outside 0 to 32,768, and a target I/O failure during a frame or at close, which now uses `target->errorText()` instead of fixed wording. The packet-file and NetMon readers and writers get the same treatment with offsets and byte counts. A writer that sets `WriteFailed` itself must still stop the run, so that check stays separate from the I/O check.

Progress also depended on readers copying `SourceFilePosition` after each frame. I would rather have it ask the reader context: if there is an open source, use its position; if not and the context reports a position of zero or more, use that position; otherwise fall back to the file size. That lets the packet-file reader stop writing `SourceFilePosition`. Closing a context becomes a single `close` on the holder instead of a null check, a `Close` call and a reset.

Tests should pin down these cases. A missing source file fails the reset and gives a read failure naming the file. NetMon frames of four bytes or fewer are still skipped, and the same frames from other sources are kept. A frame far from the first gives the time message. An oversized length gives the length message. A capped writer stops at its limit without counting non-data frames. A gzipped source of a gzip-capable format still reads. Progress for a reader that opens its own source still advances.